The benchmark source for reading and parsing the big configuration header does not match the project's formatting style. The `<unistd.h>` include sits among the C++ standard headers instead of in its own group ahead of them, and the `SetBytesProcessed` calls run past the column limit. Other sources are being brought into line at the same time. This file should come out the same way, so that running the formatter over the tree leaves it unchanged and reviews show only real edits.

In the benchmark file, `<unistd.h>` is listed after `<string>`, inside the alphabetically sorted block of standard C++ headers. In the other sources being reformatted alongside it, such as the new desktop entry file, C system headers like `<unistd.h>` get their own group at the top, before the angle-bracket C++ headers. This file should follow the same rule, so I move the include up into that position. Nothing that uses it changes. Include order has no effect on meaning here.

The three benchmarks `BM_ParseHeader`, `BM_ParseHeaderFreshRecord` and `BM_ReadHeaderFile` each contain one long line computing iterations times `text.size()`. That line is over the limit the formatter applies elsewhere; the same kind of wrapping is being done in the tokenizer and in `HeaderFile::Parse`. I break it after the `*` and align the second operand under the first argument. That is the layout the formatter chooses on its own, and it is better than a hand-picked split that a later formatting run would only undo. The expression and the casts to `int64_t` stay exactly as they are, so bytes-per-second numbers remain comparable with earlier runs.

No logic changes, so no new test is needed. The check is that the benchmarks still build and register under the same names with millisecond units, and that the formatter's dry run reports nothing for this file.